A company's certificate holds its private key, and every account of the shop signs with it. Today, any account of the group can create a company's certificate folder or file first, and the program then uses it. When root later touches that entry, it hands it to the reference's owner, so it looks as if the owner copied it in. Accounts of the group can also rename or remove folders that other accounts made under the companies' folder. I want a certificate, or its folder, made by another account to be refused with a clear message. Each account's entries in those shared folders should stay its own.

Today `Partilhar` does the same thing for everything it is given. It tries to change both owner and group to the reference's, and if that fails it falls back to the group only. Run as root, that means any entry owned by any account becomes the reference owner's. That includes a certificate folder or `.pfx` file that a till user created. After that, `PartilharOuRecusar` only looks at the mode bits, so the entry passes as long as its rights are narrow enough. Nothing asks who made it. On top of that, the folders that hold the companies' folders are plain 2770, so any group member can rename or replace another account's company folder.

I'll make the owner change conditional through a `Compartilhar` that takes a policy. Root gives the reference's owner what root itself owns. In the lenient mode, it also gives it what belongs to an account the system knows that is outside the share, which is what older versions left in open folders. To decide "outside the share" I need a three-way answer, so `DaPartilha` becomes a wrapper over `NaPartilha`, which returns an optional. An account `getpwuid_r` or `getgrouplist` cannot resolve is treated as unknown, and the owner is not changed. The public `Partilhar` keeps the lenient mode, so its callers probably see no change apart from no longer taking over group members' entries. Certificate folders and certificate files in `Acertar`, and the certificate folder in `PartilharOuRecusar`, use the strict mode, where only root-owned entries move. Ordinary files and other folders keep the lenient one.

The refusal lives in `PartilharOuRecusar`, after the rights are set. If the owner is not root, not the effective user and not the reference owner, `FeitoPorOutraConta` throws. The message says who made the folder or file, who the program does accept, and to delete it as root or as that account and copy the certificate again. I word it differently for a folder and for a file. I add the effective user to the accepted list only when it is neither root nor the reference owner.

For the renaming problem I'm adding `Acesso::Protegida` and `DireitosDePastaProtegida`. These are the folder rights plus the sticky bit, set only when the group may write. `Caminhar` needs to know which folders on the way are protected. It takes an optional tree of `PastaConhecida`, matching each step by exact name first and `"*"` as a fallback. `AbrirPastaDoPrograma` passes that tree through. The header and callers still need a look, to see whether the new parameter has a default. `RegraDePasta` also maps the new access so `Acertar` fixes existing folders.

While I'm in `Caminhar`, the not-a-folder report re-stats the name after `openat` failed, and by then the name might point at something else. I'll open with `O_PATH | O_NOFOLLOW`, `fstat` that same descriptor, and report what it saw. If `fstat` fails, the mode stays zero and I report the error instead. The root is handled the same way, now opened without `O_DIRECTORY`.

Tests should pin several cases. A certificate folder created by one till user is refused, for both reading and writing, when another till user opens it, with the "foi criada por outra conta" prefix. One created by the owner or root still reads fine for the group, and writing still gets the existing message. Root does not hand a group member's certificate to the owner. Folders named `Protegida` in a `kEmpresas`-like tree end up with the sticky bit, and another account cannot rename an entry under them. Links and non-folders along the way are still reported correctly.